The register simulator's single loop can be stalled by one slow client. When a display or line client stops reading, writing to it blocks, and the lock is held meanwhile. TFTP traffic, every other client and every call into the register then wait with it. Writes to clients should never hold up the loop. A client that falls too far behind should be dropped and logged instead.

Separately, each concurrent download of an unchanged file holds its own full copy of it. Finished writes need a configurable linger time. Concurrent transfers need a configurable cap. Tests need a way to ask how many TFTP transfers are active.

Today `accept` gives every client a blocking socket. The loop writes with `net::send_all` in three places: the display text sent on connect, the line answer in `read_line`, and every `broadcast_display`. All of this happens inside `run` with `mutex` held. If a client's receive window fills, `send_all` waits until the peer reads, and the whole simulator waits with it. That includes UDP, other connections and any public method that takes `locked()`. The only failure handling closes the socket when `send_all` reports an error, which does nothing for a peer that is merely slow.

I can think of a few fixes. A send timeout would still stall the loop for the length of the timeout. A thread per client would bring its own locking problems. Instead, I'll make accepted sockets non-blocking and give each `Conn` a `pending` string. `queue` appends to it and tries to `flush` at once, and `flush` writes with a new `net::send_some`. That call returns the count taken, 0 when the socket is full, or negative when the peer is gone. If the backlog would pass `options.client_backlog`, the client is noted as dropped and closed. For this the net layer needs a wait that reports writability too, so `wait_readable` becomes a thin wrapper over a new `wait_ready` that takes read and write interests.

The loop rebuilds its watch list each pass. A stalled line channel is not read, but bytes already queued for it should still drain. So a stalled connection is watched for writing only while `pending` is non-empty, and skipped entirely otherwise. Invalid sockets are skipped. I keep a parallel `conns` vector instead of matching socket addresses. The `display` flag decides between `read_keyboard` and `read_line`, so I no longer need to look up which vector the connection lives in. These `Conn*` pointers point into `line_conns` and `kbd_conns`. An `accept` pushes into those vectors and may reallocate them, so connections are handled before the listeners are accepted. A socket closed by `flush` during the pass must not be read afterwards, hence the extra `valid()` checks.

For reads, `open_read` returns a `shared_ptr<const Bytes>`. A `shared_reads` map keeps a `weak_ptr` per name together with the `FileStamp` from `state.stamp`. A later read of the same unchanged file reuses the live copy, and expired entries are swept out. A file without a stamp is never cached. Any path that can change file contents also clears the cache: `write_done` clears all of it, since a command file may rewrite anything, `set_layout` clears all of it, and `put_file` clears that one name. Stamp equality is the only guard otherwise, so I still need to check how fine-grained `FileStamp` is.

The TFTP server's constructor now takes a `TftpTimes`, which adds `linger_ms` and a session cap. I pass the simulator options through positionally. That means the order of fields in `TftpTimes` must match the order I pass them in, and that needs a look. `Register::tftp_sessions` exposes `active_transfers()` under the lock.

Tests should cover these cases:
- A display client that never reads must not delay a TFTP get or another client's display update.
- Once its unread bytes exceed the backlog, that client is closed with a note.
- A briefly slow client still receives the full text later.
- A stalled line channel still gets its queued answer.
- Two concurrent gets of one file both succeed.
- A `put_file` between them is seen by the next read.
- `tftp_sessions` rises and falls with transfers.